When the settings file cannot be written, saveOptions quietly returns false. The player believes their volume, cursor and screen choices are kept, but they are lost when the game ends. A failed save should tell the player once, not on every change.

Right now TOptions::saveOptions fills the config object and returns whatever f->save(path) reports. Callers such as settingsChanged probably ignore that result, so a read-only or missing folder goes unnoticed. Profiles get a similar warning in TProfile::save, and the settings should follow the same pattern. On failure I tell the player where the save went wrong: the message names the path and says the settings last until the game ends. It goes through profileHooks().showMessage when a hook is set, so it appears in the game's own dialog, and falls back to Notify when none is set. That means including ProfileHooks.h here.

Settings are written on every change, so a warning on each failed write would pile up dialogs while a player drags a volume slider. I add a _saveFailureShown member to TOptions. It is set on the first failure and cleared when a save succeeds again, so a later new failure is reported once more. Tests should check that two failures in a row bring one message, and that a success followed by a failure brings a second one.